The index sources do not follow one consistent line width. Many statements run well past where the rest of the project wraps, especially the SQL-building calls in the schema setup, the size-cap pruning and the index's notice messages. A few smaller style points also drift, such as brace spacing and where the test framework header sits among the includes. This makes side-by-side review and narrow editors awkward. The wanted outcome is code that matches the project's formatting, with shorter lines throughout and no change at all to what the program does.

Right now the schema code has several lines that are much wider than the rest of the project. Examples are the single-line `kWordTableColumns` definition, the `reversed_words` statement in `makeTables`, the PRAGMA string joined with `std::to_string`, the quick application_id/user_version check in `prepareSchema`, the conditional read of `user_version`, and the `sqlite_sequence` lookup and reinsert for `files`. The files around it have the same problem: the pruning arithmetic in `dropLeastUsed`, the long `notices_.report` calls in the word index, and the test helpers. The cause is that this code was laid out for a wider limit than the one the project now uses. Nothing is broken in behaviour. It is a question of how the code is laid out.

I will run the project's formatter over every affected file rather than rewrap by hand. Hand edits would stay inconsistent and would slide back the next time someone formats. The formatter gives one result that can be reproduced. It also handles the small items in one pass: `timespec now {}` becomes `now{}`, and in the robustness test `<gtest/gtest.h>` moves up into the same include block as the system headers, losing its separate group. Some files I touch only for these reasons, and those are all formatter edits too.

The main point to check is that the meaning does not shift. String literals are not split or merged. The SQL texts stay exactly as they are, including `kWordTableColumns`, `kDropAll`, the PRAGMA statement and the `UPDATE counters ... DELETE FROM files ... DELETE FROM document_texts` sequence. Only the breaks between the `+` operands move. The conditional expressions keep their operands and their order: `result == SQLITE_OK ? ... : 0` is only spread over several lines. The short-circuit chain in `prepareSchema` still checks `result` after each `number` call, so the quick path returns `SQLITE_OK` under exactly the same conditions. Moving the gtest include is probably harmless because that header does not depend on the POSIX headers around it, but I should confirm it still compiles.

Formatting has to be applied to the whole tree at once. Otherwise the next person to run the formatter on another file gets unrelated noise in their change. The other index files and the test sources are part of this same sweep. I should also look at whether the formatter configuration itself needs updating so that it matches the width this produces.

For testing, the existing suite is the right check: the build must succeed and every index test must pass unchanged. That includes the integrity checks that insert `'integrity-check'` into `words` and `reversed_words`. A second formatter run should produce no further edits, which shows the layout is stable. A formatting check would then stop the code from drifting back to the wider style.